With characters open as tabs, there is no tab close button, and Ctrl+F4 does not reliably close the active character. Users should be able to close one character from its tab or with Ctrl+F4, and either way the usual unsaved-changes question must still appear.

The MDI area uses tabbed view but leaves tabs unclosable, so the only per-document close is the sub-window's system menu. That menu also binds Ctrl+F4 itself, and keepGridShortcut already strips the grid's key from it, because the same key bound to two actions is ambiguous and neither fires. I want a window-level action on Ctrl+F4 that calls QMdiArea::closeActiveSubWindow. I also want to turn on setTabsClosable. Both of these close through the sub-window, so the canvas's close handling still asks its questions. I don't want a custom removal path that could skip them.

Adding that action creates the same conflict the grid key has, so I'm widening the helper into keepWindowShortcuts. It will remove both keys from every system-menu action and rename the member, its declaration and the call in showCanvas. The action lives as a member defaulting to nullptr and is created in the constructor before any canvas opens. A test should open two documents and make the second active. The first Ctrl+F4 answered with Cancel should keep both open, and the second answered with Discard should leave only "a". Each press should produce exactly one box.